At exit, jtdd closes standard output outright to catch write errors that only surface at flush or close, such as a full or failing file system. A worker that has not stopped in time may still write to standard output, and after that close it would be writing to a closed stream. Late write errors must still be reported and must still set exit status 1, but standard output has to stay usable to the end.

Right now main calls fclose(stdout) after dd_close, dd_global_exit and dd_options_free. If that fails and status is still 0, it logs the error and sets status to 1. Closing the stream catches both buffered result lines that are refused on flush and errors the file system reports at close. The cost is that the FILE is gone for good, so any straggling worker that writes afterwards touches a dead stream. I still need both checks, but without destroying stdout. So I fflush(stdout), then dup STDOUT_FILENO and close only the duplicate. A file system reports at every close, so the duplicate's close brings up the same errors while fd 1 and the stream stay open.

If dup itself fails, I treat that as success rather than invent an error. The log line now appears whenever the check fails, and status only changes from 0 to 1. Both steps move into a small helper so main stays readable, and main needs unistd.h.

A test should pin down that exit status is 1 when standard output is a full device. Test output filters that drop the closing duration line probably also need to accept "seconds" as well as "second", because a slower run can take more than one second.